The in-memory test file layer has no way to open a list for shared reading, so the reading path cannot be tested against it. It falls back to refusing every such opening. It should answer the way a real system would, saying when a file is missing or in use.

The in-memory OsFiles used by the tests answers OpenReadExclusive and CreateReplacement and records each call in `calls`. It does not override the new shared-read opening, so it gets the base default. That default refuses every opening with kOther and a note that the layer does not offer shared reading. A test of the list reader would then never get a handle.

I'll override OpenReadShared in the memory layer the same way its neighbours work. It pushes "OpenReadShared" onto `calls`. When `files` has no entry for the name, it sets the refusal to kMissing. When IsOpen reports an earlier opening, it refuses with kInUse, because in this layer any open handle counts as exclusive. Otherwise it returns Add(name).

This layer has no directories or special files, so it never gives kDirectory, kNotRegular or kDenied. Tests should pin down three things: the recorded call name, kMissing for an unknown file, and kInUse while another handle is open. Those tests probably need a look afterwards.